In the list of registers, the tools drop-down menu shows "Zmiana miejsca instalacji" split across two lines with a stray space, because the item shares its caption with a toolbar button that wraps it on purpose. The menu should read every item on a single line, while the button keeps its two-line caption.

Today addListAction builds each QAction straight from a.caption, so the caption of acZmianaMIEdit, which contains a line break (and probably a trailing space before it) so its tool button wraps, becomes the action's text too. QMenu shows the text as-is, so the btNarzedzia menu entry breaks mid-phrase. I could strip the break from that one caption, but then the button would lose its wrap. I could also special-case the menu. It is simpler to treat it at the action level. The text gets any run of CR/LF, together with the whitespace around it, collapsed to a single space. When the caption had a newline, the original, minus any CR, goes into iconText, which the tool button shows. Captions without a break keep text and iconText as before.

Edge cases are CRLF endings and spaces around the break, which the \s*[\r\n]+\s* pattern absorbs, leaving no double spaces. The test should check that the fourth menu entry is "Zmiana miejsca instalacji" and that no entry has CR, LF or a double space. It should also check that acZmianaMIEdit's iconText still reads "Zmiana \nmiejsca instalacji".